At some picture sizes the spectrogram's topmost axis or legend label can intrude slightly into the title area. Labels should sit fully clear of the title at every image size, from very small to very large renders, so the text never overlaps.

In `computeLayout`, the plot and legend begin below the title at a gap of half the font height. That gap is computed with `juce::roundToInt (fh * 0.5f)`. The font height scales with the picture, so it is usually fractional. Whenever half of it has a fractional part below one half, the gap rounds down and comes out slightly smaller than half a label. The labels at the top edge are probably centred on the plot or colour-bar top, so half of such a label sits above that edge. A short gap therefore lets the label's top cross into `layout.title` by a fraction of a pixel.

I'll take the ceiling instead, so the gap is never less than half a label. When the half-height is a whole number, nothing changes. Otherwise the plot loses at most one pixel of height, which is negligible. I'm not enlarging the gap more generally because that would cost plot area for no reason. A test should sweep sizes from 320×120 up to 8192×8192 with varied ranges and durations. It should assert that no label intersects the title, plot, legend or any other label, that all labels stay inside the image, and that the font grows with the picture.